The crash probe that our kill-and-fail-disk tests drive cannot exercise the new sync-merge paths. A diary can be replaced under the app by a sync tool's delivery while the user has unsaved edits, or a conflict copy can sit beside it when it opens. Today the probe builds only the plain, "tail" and "fewer" diaries and knows none of these situations. We need the probe to build two computers' diverging versions and their expected merge, and to run both merge situations, so tests can crash or fail the disk anywhere during a merge and check that no page is lost.

Right now the probe's build mode takes two booleans, one for "tail" and one for "fewer". main works them out by comparing argv[3] against each word. Build adds Day(1) to Day(PageCount) and drops the last of those when fewer is set. When tail is set it appends 500 bytes of a sixth record. Run opens a Session with answering prompts, and Session leaves app.BackupFolder empty. The operation list ends at restore.

A merge test needs three diaries. Ours rewrites the 2nd page. Theirs rewrites the 4th and adds a 6th. Merged does both, so the test can compare a dump of the result against a dump of "merged". Adding a third and fourth boolean would be clumsy, since "merged" is just ours plus theirs. So I pass Build the raw variant bytes and derive two flags from them: ours is "ours" or "merged", and theirs is "theirs" or "merged". "fewer" and "tail" keep behaving as before. The rewritten pages reuse NewBody, which the edit operations already use, through a small Rewritten(day) helper. That way "ours" matches what an edit of page 2 stores. An edge case: "tail" is a separate variant and never combines with theirs, so the appended partial Day(6) record cannot clash with a real sixth page.

The "merge" operation has to model edits that are not yet stored when the other computer's file arrives. It shows page 2, puts NewBody(2) into the body field, renames the delivery over the diary, and then calls StorePage. The delivery lives beside the diary under Syncthing's temporary name, ".syncthing.<name>.tmp", which the test prepares, probably from a "theirs" build. The rename must not go through anything the test kills or fails, because the test intercepts the app's own file calls. So I issue renameat directly through syscall(SYS_renameat, AT_FDCWD, ...), which needs fcntl.h and sys/syscall.h. I still need to confirm that the test's interposition really misses a raw syscall. If the rename fails, the probe prints "not delivered" so the test can tell a setup fault from a merge fault.

"merge-copy" does nothing after opening. The diary store merges conflict copies as it opens, and it needs a backups folder for that. So Session takes an optional backups path and sets app.BackupFolder. Run passes Beside(path, "backups") when the operation starts with "merge", and an empty string otherwise. The other operations then keep an empty folder as before, and daily and weekly copies stay off. I still need to check how the store names and finds conflict copies, so the test can place one.

The header comment needs the new build variants, the two new operations, and what each merge does. main's build call becomes a single variant argument, empty when argv[3] is absent.

The tests should pin down two things. First, after any kill or disk failure during "merge", a dump contains the rewritten 2nd page, the rewritten 4th and the 6th, or a state the app can recover to that loses neither side. Once it completes, the dump should equal the "merged" build's. Second, "merge-copy" run on an "ours" diary with a "theirs" conflict copy should end in the same merged pages, and a copy should be kept in the backups folder.